Many test fixtures repeat the same block of code to push a generated mesh into a layup model: an all-zero patch array, then the long NewLayupMesh call with zero offsets. Loading a mesh should be a single, shared operation so that tests stay short and any later change to the signature happens in one place.

In this PropGen fixture, SetUp builds a 4×1 Quad4 plate. It then fills a vector of zero patch ids of length numElems and hands NewLayupMesh node ids, coordinates, element ids, the patches, topologies, width, connectivity and two 0.0 values, asserting it returns 0. The same block, with small differences such as const or not and model versus *model, appears in the Layup, SubLyp, PatTransfer, Offsets, Ply, SaveLam, PlySimulate and other fixtures. One of those, PlySimulate, takes a surfmesh::Mesh instead of a meshgen::Mesh.

I'll put a single helper, meshgen::LoadModel, next to the mesh generators. It takes the model by reference and the mesh, and returns NewLayupMesh's status, so each caller keeps its own ASSERT_EQ and gtest failure reporting stays in the fixture. It has to accept whatever mesh type the surfmesh tests pass, which I still need to check. It must also keep the all-zero patches and 0.0 offsets exactly as they are. The existing tests should pass unchanged, and that confirms the behaviour is the same.